The CIF reader tests spell out the same atom-site loop header again and again: loop_, then the label column, then the three fractional coordinate columns. It is written out in full in the atom-column cases, the Hall-symbol test, the unknown-label test and the refusal tests. This duplication makes the cases long and hard to scan, and a typo in one copy would be easy to miss. I want the repeated header written once and shared by these tests, so each case shows only what makes it different. No test should change what it checks.

Today several tests in this CIF reader suite build their input by writing the same atom-site header in full. That header is "loop_", then "_atom_site_label", then "_atom_site_fract_x", "_fract_y" and "_fract_z". After it come either data rows or extra columns such as "_atom_site_B_iso_or_equiv", "_atom_site_U_iso_or_equiv" or "_atom_site_occupancy". The copies sit in the table of AtomColumnsGiveTypeLabelBAndPopulation, in HallSymbolsAreNamedOrKeptAsWritten, in UnknownLabelIsKeptWithAWarning, and in RefusesBlocksThatCannotGiveACrystal. The last test has three copies: the atoms string, the seed of many_atoms, and the unreadable-coordinate case "C1 0 ? 0".

The copies are needed only because there is no shared piece to build from. Each case repeats the header, and the line wrapping splits rows awkwardly, for example "Fe1 0.25 0.25 " on one line and "0.25" on the next. I will add one file-scope std::string holding exactly that header, placed beside kCubicHeader. I will put a short comment on it. Every case then becomes that string plus whatever follows.

I considered a helper function that takes the extra columns and rows. A plain string is simpler and matches how kCubicHeader is already used. It should be a std::string and not a const char*, so that concatenating with "+" works directly with literals. That matters in the unknown-label test: kCubicHeader is a const char*, and it currently has to be wrapped in std::string(...) before "+". With the new string on the right of the first "+", kCubicHeader + kSites is already a std::string, so the wrapper can go.

That choice forces one more change. The anonymous struct in AtomColumnsGiveTypeLabelBAndPopulation declares loop as const char*. An expression like kSites + "Fe1 ..." yields a temporary std::string. It cannot initialise a const char* member, and it would dangle if it could. So the member becomes std::string. The literal-only cases still work, because std::string is constructible from a literal. SCOPED_TRACE(c.loop) accepts a std::string, and I need to check how loop is passed to the parser in the loop body, which is not in front of me right now. If it goes through parse_text, it probably takes a string-compatible type, but I should confirm it still compiles.

I will leave some cases alone. Headers that put _atom_site_type_symbol between the label and the coordinates are not in the shared order, so they stay written out. The operator loop in the refusal test is unrelated and stays as it is. I must keep every byte of input identical: the header ends with "\n" after fract_z, so appending either a row or another column name gives the same text as before. The quoted-label case with its values split across lines keeps its odd whitespace in the appended part unchanged. The ordering also matters. The new string must be defined before its first use, and it is first used in AtomColumnsGiveTypeLabelBAndPopulation, so it goes above kCubicHeader, after the operators test.

No new test is needed, because this is a pure refactor of test inputs. The existing expectations are the check, and they must pass untouched. These include the B values 0.35 and 0.7895683520871486, the populations, the " 1" label, the "cannot decode Label Q" warning, and the refusal messages such as "The number of atoms is > 400!" and "Cannot read the coordinates of the atom site C1". The 401-row many_atoms string must still begin with the header exactly once.